Opening a capture file today ignores the memory and disk limits that a live capture already respects. A large file keeps being read into the store until the machine runs short. Opening a file should use the same budget. Once the limit is passed, reading should stop and the user should get a message saying why and how many datagrams were kept. Those datagrams should stay viewable and savable. The next file opened should start with a fresh budget, not inherit the stopped state. This matters because users open very large traces, and memory exhaustion ruins the whole session.

Right now `OpenCaptureFile` sets `fileBusy_`, resets the receive counter and panel, and then reads the file in timed chunks. After each chunk it calls `EndReceive()` and breaks only when the reader status is no longer `More`. Afterwards it builds one of two messages: one for a cancelled read and one for a read that finished. The live capture path already has a store budget and `StopStoring`, which sets `storeFull_` and records a reason. File opening never checks that flag, so a file that is too large runs straight past the limit.

I'd rather not write a second limit check inside the file loop. I'll reuse the same mechanism the capture uses. When opening starts, I clear `storeFull_` and a new `fileStopWhy_`, and install a fresh `StoreBudget` built from `options_.memoryLimitBytes` and `options_.diskReserveBytes`. The budget then does the same bookkeeping it does for a capture. Building a new one on each open is what gives "the next opening starts afresh". Otherwise a stale full state from a previous file or capture would stop the new read at once. The chunk loop then also breaks when `storeFull_` is set.

The stop reason has to reach the message. Probably `StopStoring` needs to fill `fileStopWhy_` while a file is being read. That needs a look in the rest of the class, along with the header field I'm adding. The message names the file, the reason and the number of datagrams stored. It tells the user to save with Ctrl+S, free memory or disk space, and open the file again. The full case is checked before the cancelled case, because a full store is the more important thing to report. I also reset `storeFull_` after building the message so later work isn't blocked. The datagrams already in the store are left alone, because the goal is to keep what was read.

For testing, the cancel test's pcap-writing loop becomes a shared helper that writes n copies of one UDP datagram a microsecond apart. It returns an `AssertionResult` so that errors from `Create`, `Append` and `Close` are reported. The new test writes 400000 packets and sets `memoryLimitBytes` to 1, so the first check fails. It then asserts several things: the message mentions "stopped" and "memory" and contains the kept count; the kept count is above zero and below the total; the row count matches it; and a pcapng save succeeds and reads back through libpcap with exactly that many packets. The count being above zero depends on the check running only after some packets are stored. With the limit already passed, the first chunk fills some rows before the loop notices.

One oddity: the new test sits inside a reopened `quillet` namespace with an anonymous namespace inside it. The test just before it is not wrapped that way, but `TEST_F` still finds the fixture.